The reading of sp_executesql, sp_prepare and sp_prepexec parameter lists lives in the TDS layer as a separate little parser. It should be the SQL parser's job, reached through the engine, so the T-SQL grammar has one home. The SQL parser fuzz target should also cover parameter lists.

Today tds::parseParameterDeclarations sits in the protocol library. ProcedureCalls calls it directly when preparing and describing a statement. The protocol fuzzer runs every text parameter of a decoded RPC call through it, and it also runs the raw fuzz input through it. But a declaration list such as "@d decimal(10, 3), @o int OUTPUT" is T-SQL, not wire format. So I am moving the parser next to the batch parser, as sql::parseParameterDeclarations. The protocol side reaches it only through a new virtual, Engine::parameterDeclarationsIn, documented to throw SqlError 102 on a malformed list. The ParameterDeclaration struct moves into the engine header. ProcedureCalls now takes the Engine in its constructor, so whoever builds it has to pass the engine, and that still needs a look.

In the SQL fuzz target I give each entry point its own try block, so an error from parseBatch does not stop the same input from reaching the declaration parser. Only SqlError is caught. The protocol fuzzer drops its decodeCalls wrapper and its raw pass, and its header comment should say that parameter lists are now fuzzed with the T-SQL parser. The test engine forwards parameterDeclarationsIn to the real parser, because those tests are about how the server answers a bad list, not about the list's grammar. The DeclarationsAsClientsWriteThem test leaves the RPC tests and probably belongs with the parser's tests. It should keep pinning the odd spacing, OUTPUT and out, NVARCHAR(MAX), the blank list giving an empty result, and the rejected forms.